The chip ID panel builds a tile for every slot the board reports, all at once in its constructor. When a board claims more slots than any real board carries, the UI stalls while they are built. Tiles should appear gradually, in slot order, and still show the sync state correctly.

Right now the ChipIdPanel constructor loops over every Device::Meta, creating a PresentationLabel per slot, adding it to tileLayout and recording it in tiles by slotIndex. Everything happens in one turn of the event loop, so a board that reports many slots blocks the UI. I'll move tile creation into an addTile helper and feed it through buildInTurns, a few tiles per turn. DevKitRightMenu's tab sets get the same treatment. Spreading the work creates a new problem. enableAllSyncLabel only touches tiles that already exist in the map, so a sync toggle that arrives before a tile is built would be lost for that tile.

To fix that, I'll keep a syncedSlots set that enableAllSyncLabel updates on every toggle, and addTile will check it when it builds a tile. Because that needs QSet, the header must include it. The test should build a panel with 20 slots and confirm fewer than 20 tiles exist right after construction. It should then toggle sync for slots 0 and 15 early and wait for all tiles. Finally it should check that the tiles are in slot order and that only those two show sync enabled.